The image round-trip check sends one seeded random image to the X server and reads it back a single time. Some faults in the server's image transfer path only appear intermittently or after repeated transfers, and a single pass can miss them. I want to be able to ask the tool to repeat the put-and-read-back cycle several times in one run, on the same pixmap with the same image, and still get the same exit codes. Without a repeat count the behaviour must stay exactly as it is now, a single pass.

Right now main parses an optional -display name, then an optional width, height and seed. It builds the random image `out`, creates a pixmap and GC, does one XPutImage and one XGetImage into `back`, and exits 1 if nothing comes back or `xerrors` is non-zero. It then compares every pixel with XGetPixel, masking the returned value with `mask`, counting mismatches in `bad` and printing only the first one. Since there is only one transfer, any fault that depends on repetition goes unnoticed.

I'll accept an optional fourth positional argument, a number of rounds, read only when it follows width, height and seed. The default is 1, so existing invocations keep the single-pass behaviour. I'll wrap the put, get and compare in a loop over rounds, reusing the same pixmap and GC. I considered spawning the tool repeatedly from a script, but that reconnects to the display and recreates the pixmap each time. That tests something different from repeated transfers on one connection. The loop stops after the round in which `bad` becomes non-zero, so the first-difference message still describes the first failing round and the count isn't inflated across rounds. Each round's `back` image is destroyed before the next XGetImage so repeated rounds don't leak memory. The final `back` stays alive for whatever cleanup follows. That still needs a look, to confirm it is destroyed once and only when non-null. The error check after each get still returns 1 immediately, matching the current behaviour.

On edge cases: a rounds value of 0 or a negative number, or atoi failing to parse it, gives 0 iterations. `back` then stays null and `bad` stays 0, so the later cleanup must tolerate a null `back`. Otherwise I should clamp rounds to at least 1. Clamping seems safer than allowing an empty run that reports success without testing anything. The header comment should document the new optional argument and say that each round re-puts and re-reads the image. Any wrapper scripts or test harnesses that call this tool probably need nothing changed, since the argument is optional.

A test should run it with no extra argument and confirm exit 0 on a correct server. It should run with a rounds count greater than one and confirm exit 0 and no leak. It should also confirm that passing only width and height without a seed still leaves rounds at 1.